The debug launcher has render test entries: Primitive Draw 2D/3D, Color Bar, Depth Offset, Scene and Stream. Today they return at once and do nothing. They should draw real test content from the disc image. That needs the disc build to produce the models and scenes these tests load.

Right now BuildDiscModels writes the figure and level WADs and the alley data under DATA, and that is all it writes. The render test entries were placeholders that returned 0 at once, so nothing needed scene data on the disc. Now the render tests are becoming real. The game side gets its own header plus cold reset hooks for the color bar and render tests, and a warm reset hook for the color bar. So the disc needs the models those tests draw.

I'll add a single call to BuildDiscRenderTestScenes(discDir) at the end of BuildDiscModels and keep the scene generation in its own RenderTestScenes unit. The other option is to write the files inline beside WriteLevel, but that would bloat this file. The disc tool's main already calls BuildDiscModels, so its call sites don't change. Text sample textures are a separate matter: the font baker's list handles them, adding them to a RENDTEST.WAD entry. I still need to check that the scene builder writes into the same WAD or a separate file, not one that clashes. A test should confirm that a built disc holds the scene data and that the launcher script can enter and leave the 2D test.